Some captions on the main window can show a component's internal name instead of a word. The graph's details button only has a Spanish caption, "Detalles". With only English or only French active, it shows "sButtonCZ". With Spanish and English both active, it stays Spanish. With no language active, the truck version label shows "sLabelType". Every caption a user can see should be a real word in the active language, or empty, and never a component name. The details button needs an English and a French word.

The language rule writes each element's text from the catalogue for every active language in turn, so the last active language wins. When a language has no entry for an element, nothing is written, and the caption keeps what it already had. For the graph's details button (kGraphZoomDetailsButton, Msg::details_button) only Spanish has a text. Under English or French alone the button therefore keeps its design caption, "sButtonCZ". Under Spanish plus English or Spanish plus French it keeps "Detalles". The tests currently pin this down as intended: the RuleCase table expects "sButtonCZ" and "Detalles" in those rows, SpanishOnlyElementsKeepSpanishUnderEnglish asserts "Detalles", and the catalogue coverage test expects the set of Spanish-only elements to be exactly the details button.

The root cause is a gap in two places. The catalogue is missing the English and French texts. The design state also holds component names as captions, and those leak through whenever nothing is written over them. The "none" row shows the second problem: the button stays "sButtonCZ" and the version label stays "sLabelType".

One option is to keep the "absent text writes nothing" rule and have the writer fall back to Spanish. I'd rather close the gap at the source. I'll give details_button a word in every language, "Details" and "Détails", so that no language lacks any text. I'll also make the design captions that were only component names empty. That keeps the simple rule in which the last active language wins, and it means no fallback path can ever surface a name.

For the table, the English row becomes "Details". The French, Spanish+French and all-three rows become "Détails", written as the UTF-8 escape like "Géozones" already is. Spanish+English also becomes "Details", because English is written over Spanish. In the "none" row, the button and the version label are now "", while "Tool" and "Geolock" are unchanged because they are real design words, not component names. The Spanish-only test loses its premise. I'll rename it to say that English over Spanish writes English words, and drop its "Detalles" assertion, keeping the Refills, Total Tank and liters checks. The coverage test now expects an empty Spanish-only set.

Beyond this file, the generated catalogue needs the two new entries. The design state must blank the name-only captions, which probably reaches other windows too, such as labels like the file-loaded and zoom-start labels and perhaps a window title. The catalogue test should assert that no message is absent in any language. A broader check that no caption equals its component's name, across languages and the truck vehicle type, would guard against the same leak elsewhere.